Closing an instance while its update worker is fetching the feed is slow: it waits until the fetch times out. Closing should return at once. An abandoned check should leave no trace, so the shared record is as it was and the next check is due right away.

Today checkIfDue claims the check under the claim lock by writing a record with checkedAt set to now. It then calls config.fetch with only the URL, which can block for the whole fetch, up to 13 s. Nothing can interrupt it, so a worker being torn down just waits. A failed fetch keeps its claim until the next interval. That is fine for a real failure, but an abandoned fetch would also silence the next check for a whole interval. I'll give checkIfDue a std::stop_token (defaulting to empty) and pass it into fetch and getJson so the fetch itself ends when stop is requested. If the feed didn't arrive and stop was requested, I restore the record. Before writing the claim I keep the record's exact bytes, even when they are garbage, and I write them back, or remove the file if there were none.

The restore must not undo another instance's work. I retake the lock and restore only if the file still equals our claim byte for byte, which is why the record serialisation needs its own recordText helper. If the lock is held elsewhere I leave the claim, just as after a failed fetch, rather than making close wait. A full answer that arrives before the stop is still stored. A stop that is already requested means nothing is done at all. The fetch signature changes, so the default fetch and the tests' fetch calls need updating. The tests should pin down several cases: the prior bytes are restored, a missing file stays missing, garbage survives, another instance's claim survives, a complete answer is kept, and nothing is fetched when stop was requested before the check began.